The test sources include project headers by bare file name, such as "vcs_diff_frame.h" and "u_temp_files.h". They build only because the include search path lists every source folder. I want each include to name its folder from the source root, so a reader can tell where a header lives and the search path can be narrowed.

This test covers the office server, both documents opening, pages exported as tabs are chosen, and shutdown when the view closes. It pulls in eight headers by bare name: three test helpers, the exporters, program paths, temp files, and the two diff frames. Bare names depend on every directory being on the include path, which hides which module a test leans on and can resolve to the wrong file if two folders hold headers with the same name. I will write each include as a path from the source root: tests/…, tests/automation/…, automation/…, engine/… and viewer/…. That is better than relative paths like "../pdf/…", which some sibling tests use and which break when a file moves.

The other diff-view tests need the same rewrite so the build's include directories can later shrink to the root. That pruning still needs a look in the build files. No test logic changes. The check is that this file and its siblings still compile when only the root is on the include path.